Several test suites each write their own code to open the working drawing's project-settings dictionary for writing, open or create a registry key, edit it, and close the dictionary. The copies differ in small ways and drift apart. The tests should share one helper in the test support header so every suite edits stored settings keys the same way.

Today the module fixture's EditSet fetches the DDT_ProjectSettings dictionary with KOVTGetDict for write. It builds a KoVTPrjReg::TRegistry on it and opens the set path without creating it. If that fails it adds a failure, and it closes the dictionary at the end. The job-settings tests copy the same steps with a scope struct that closes in its destructor and an ASSERT_TRUE on OpenKey with create. I want one template in the shared header next to FiledRows that takes the key path, a create flag, and the edit callable. It asserts the dictionary is non-null, scopes the registry so it is destroyed before close(), and reports the missing path through WideToUtf8 instead of aborting.

The header then needs typed_dicts.h and registry_access.h, and the callers can drop those includes. The job-settings tests become plain KovtDrawingTest with a vector-key constant. The "nothing stored" test creates an unrelated key so that the dictionary exists. Tests should still show the edits landing and stale entries remaining.